The command-line tool keeps its "open an existing database and bring it up to date" step and its integer-argument parsing private to the one source file that defines `run`. Every command repeats the same two-step open, and commands written elsewhere cannot reuse either piece. They would have to copy the file-existence check, the German error messages and the schema update, and the copies could drift apart. The opening and argument-checking behaviour should be shared by all commands wherever they are defined, with the same checks and error texts as today.

Today `openExisting` and `intArg` sit inside the anonymous namespace. `openExisting` resolves the text with `descriptorOf`. For anything that is not Postgres, it throws `DbError` with "Die Datenbank ist nicht vorhanden: " when the path does not exist, and otherwise it calls `db.open`. `intArg` throws "Keine gültige Zahl: " when `toInt` fails. `cmdTree` and `cmdHeader` each call `openExisting` and then `Tabellen_Aenderung` by hand. That pairing is what the program does on every open, so it belongs in one place. Internal linkage stops any other translation unit from using these helpers.

I will move both helpers out of the anonymous namespace, unchanged, and add one function that does the open followed by `Tabellen_Aenderung`. `cmdTree` and `cmdHeader` will call that single function. One option would be to keep the helpers private and add a public wrapper. Exporting the real helpers costs no more and lets a command that must not migrate the schema still use the bare open. I keep both entry points rather than folding the update into `openExisting`, because the name "existing" should not start to imply a write.

The new definitions come after the closing of the anonymous namespace, while `cmdTree` and `cmdHeader` call the combined function earlier in the file. That only compiles if a declaration is visible before those calls. The header this file includes therefore needs declarations for the three functions, in whatever namespace encloses them here, and I still need to check which header that is. `descriptorOf` stays internal; the exported functions use it only from inside this file.

The behaviour must stay identical. Postgres descriptors skip the existence check, a missing SQLite file raises the same message, and non-numeric arguments raise the same message. Tests should pin these down: a nonexistent SQLite path throws with the "nicht vorhanden" text and the path, `intArg` accepts "42" and rejects "x" with "Keine gültige Zahl: x", and opening an older template through the combined function leaves the tables updated so that `tree` and `header` still produce their previous output.